Several GUI test files each build their own windowless canvas. They set the virtual window size, make a modal default profile, register "Canvas", add a full-size content control, and restore the window size afterwards. Each also carries its own copies of the helpers that send mouse moves, mouse buttons and key events to the canvas. The copies differ in small ways: window size, whether the content is shown right away, helper names such as button versus mouseButton, and the order of tear-down steps. I want one shared canvas setup that the container, button and input-report tests can all use. It should take a window size, work over either the plain GUI fixture or the image fixture, and let a test show its content itself.

Today GuiContainerTest derives from GuiImageTest and does the canvas work itself. It saves the window size, sets 800 x 600, makes a modal profile, registers a GuiCanvas as "Canvas", assigns the global Canvas, creates a content control covering the window and shows it. The button test does the same at 640 x 480 and adds moveTo, mouseButton and key. The input-report test is built on GuiTest rather than GuiImageTest. It also uses 640 x 480 and does not show content in SetUp, because each test places its controls first and then calls setContent. It adds a general send helper, plus button and key built on it.

The fixtures differ in their base class, so I'll make the shared piece a class template over Base, GuiCanvasTest<Base>. The alternative would be a single class on top of GuiImageTest. That would force the input-report tests to carry image set-up they don't need. A template keeps each base's SetUp and TearDown as they are. Because the base is dependent, calls to makeProfile and makeControl need this->. The size and whether to show the content come in through the constructor, since gtest fixtures are default-constructed per test. Each derived fixture passes its values from its own default constructor: GuiContainerTest gives 800, 600; ButtonTest gives 640, 480; InputReportTest gives 640, 480 and false.

Tear-down order needs a decision. GuiContainerTest currently calls GuiImageTest::TearDown before restoring the window size, while the button and input tests restore first and then call the base. I'll follow the latter. The fixture's own state gets unwound before the base's, which mirrors SetUp. The canvas is deleted first in either case.

The helpers move up into the template. The general sendInput keeps the input-report test's signature, including modifier and value. key and mouseButton are built on it, and mouseButton takes an optional modifier, since the input tests press with ModifierLCtrl. The name mouseButton wins over button, so the input-report test's calls get renamed. Previously the button test's mouseButton returned void. Returning bool now is harmless because callers ignore the value. The static find template moves up from GuiContainerTest, since the button tests use it too. The saved size and the constructor parameters become private members, while canvas, content and profile stay protected. Exposing profile lets InputReportTest's SetUp call the template's SetUp and then set mCanKeyFocus on it, keeping its $log reset.

Edge cases: with showContent false, content still exists but is not on the canvas. Tests that call canvas->setContent(content) later keep working. If registerObject or makeProfile fails, the ASSERT returns early from SetUp. TearDown still guards on Canvas and restores the size. The header comment should change to describe the canvas part before the container part.

The other files need matching edits. The button and input-report tests include this header instead of their own fixture headers and drop their copies. The container draw test moves to a separate render fixture, but it keeps its own canvas handling, so it is out of scope here. For verification, the existing button, input-report and container tests should pass unchanged apart from the renames. That pins the window size each fixture sets and its restoration, modal hit testing reaching the test's controls, and the deferred content showing in the input-report tests. The tests also check event routing through the canvas, including the held mouse lock and the modifier bits in the reported mouse-down.